Evaluating expressions slows down badly once many variables are defined. Before scanning the text, every variable name is substituted as a regular expression, each in turn, on every evaluation. Separately, text with very deeply nested parentheses or function calls can crash the program instead of being reported as invalid.

I want substitution to be fast however many variables exist, with exactly the same results as today. Names keep their regular-expression meaning, so XY.2 still matches XY, any character, 2. Longer names still win, and an unparseable pattern still replaces nothing. Over-deep nesting should simply make the expression invalid.

As far as I can tell, Evaluate normalises the text, then replaces each variable name, longest first, using a pattern of the form (\bNAME\b) with the value as replacement. After that it hands the text to Process_Expression. Process_Expression, Process_Function and Find_Closing_Brace take const QString&, so each nested group probably copies a substring. They recurse with no bound, which is why deep nesting can run the stack out. The cost of substitution probably comes from building and running one regular expression per variable per call, even when the name cannot possibly occur in the text.

My plan is to prepare each variable's pattern once, in Add_Variable, and classify it. A name made only of word characters matches exactly the word tokens equal to it, so I can find it by hashing the text's tokens. A name with "." can only match where a token starts with the part before the first ".", so I index it by that head and the distinct head lengths. Anything else always runs. An invalid pattern never replaces anything. Candidates then yields only the names that could match, in table order.

I key patterns by first-add sequence number. Together with the name length, that gives the same order as d_variables without tracking positions that move when a longer name is inserted. Re-adding an existing name only refreshes its value and replacement text, and ties in length stay in first-add order. I keep the sequential semantics rather than folding everything into one alternation. Each replacement runs on the text left by the previous one, and a combined pattern would probably change which name wins where matches overlap.

For nesting, I switch the recursive functions to QStringView and pass a depth. Anything nested deeper than MAXIMUM_NESTING (256) becomes invalid. I make Substitute public so tests can compare it against the plain per-name regular-expression loop. Those tests should cover dotted names, regex metacharacters, invalid patterns, names that are prefixes of others, and values updated after the fact. They also need expressions nested just at and just beyond the limit.